The bench and test setup code for a fresh 640 x 480 play state is copied in several places. Each copy resets game state, sets the screen, chip and font values, and fills the system slots by hand. These copies can drift apart. Every world should start from one shared definition of that fresh state.

Right now FreshWorld in this file resets the game state, sets ScreenWidth, ScreenHeight, ScreenScale, ChipSize, FrameStep, GameDataVersion and SceneNumber, sets the message font size to 18 and calls SetupFontsForLanguage. It then fills system slots 1–4 with -1, slot 9 with 1000, slot 10 with 0 and slot 14 with 1. Another bench's StartWorld repeats the same steps, with the slot writes placed after its skin and image loading. I'll move all of this into benchsupport::FreshWindowsPlayState, declared in windows_world.h, and call it from both places. That gives one source of truth, and adding a field later can't leave one bench behind.

In the other bench the slot writes now run earlier, before the folder setup and the LoadSkin/LoadImages calls. I should check that nothing in those steps reads or overwrites those slots. Here the variable-set setup after the call stays as it is. The existing choice and window tests should still pass unchanged, since the state they start from is the same. The shared choice-test helpers that move into WindowsTest get the same treatment.